When a source rewrite has class renames but no class name finders, the quiet-skipping path is turned off. Every line goes to the transform, and the class renames scan each line for words, even in long stretches of text where no old class name appears. String renames that search the whole text already let untouched lines be copied without a look. Class renames should allow the same skipping: find the next place in the whole text where an old class name could occur, and pass over everything before it. On large files with few matches this should make rewriting much faster.

Today the word scanner classifies a line 64 bytes at a time into a delimiter mask. With SSE it matches space, the 0x28–0x2F range, 0x3A–0x3B, '=', '[', ']' and '^'. A scalar loop over the table covers the rest, and bytes past the end count as delimiters. ScanSourceWords then walks the edges of that mask and calls visit per word. All of this assumes the input is one line with its line break already removed, so CR and LF are not delimiters. If I run it over a whole text, a word can run across a line break and glue the last word of one line to the first word of the next. The rename rules also set allSearchText to false whenever there are class renames and no class name finders. That is why such files never get a quietUntil_ position.

I want a whole-text search for the next word that a class rename names, so the transform can report a quiet position the way string renames already do. The scanner is the cheap, branch-light way to find words, so I'd rather reuse it than write a second tokenizer. I'll add a compile-time flag, kLineBreaks, defaulting to false. In the SIMD block it ORs in compares for '\r' and '\n'. In the scalar tail it checks the same two bytes next to the table lookup. I won't touch the shared table, because every per-line caller relies on it and a runtime flag would put a branch into the hot loop. With the default, existing call sites and their masks stay exactly as they are. ScanSourceWords takes the flag as its first template parameter, ahead of the deduced visitor, and passes it on to SourceDelimiterMask.

Outside this file, WholeWordRenames needs a NextCandidate that runs ScanSourceWords<true> over the text from a given offset and stops at the first word that is an old name. Dotted names can't be found by words, so in that case it has to return the start position itself. SourceLineTransform caches that result and uses it both to decide whether to rename a line and to set quietUntil_. allSearchText then depends only on the string renames. LineTransform gains a QuietUntil hook, which RewriteText probably uses to copy quiet lines as they are; I still need to check how it treats the default of 0.

Edge cases: a CR or LF exactly at a 64-byte chunk boundary, and in the scalar tail past the last full 16-byte group. CRLF pairs, a name right at the start or end of the text, and a text that ends mid-word must all work too. Tests should check that with kLineBreaks a word never spans a line break, and that without it the masks are unchanged. They should also check that the next class word is found at the right absolute offset when the search starts mid-text, and that renamed output matches the per-line path.